When a scenario has a route, the layout check starts the runs for each check point without regard to [[expect]] stop points before it. An [[expect]] stop point whose beacons keep the scenario's fixed signal values is at stop in every run, so a run that starts before it drives into that stop. A careful driver would stand there, and a careless one would be braked by its pattern. The verdicts for later points are then wrong. Runs should not start before such a point, with or without a route, so the guide's recipe examples get the verdicts it states.

EntryOf today starts from entryDistance before p (or before the first beacon within that distance) and never before the start. Only when there is no route does it also refuse to start before any Stop point lying before p. With a route it applies no such floor at all. The old reasoning was that a route's signals show what the line ahead lets them, so none is fixed at stop. That holds for signals that begin a route section. It does not hold for an [[expect]] stop point whose beacons carry the scenario's fixed values: that one is at stop in every run, with or without a route.

So the rule should depend on the point, not on whether a route exists. I'll put the test in one small predicate, AlwaysAtStop. It is true for a Stop point that comes from Expect, unless a route section's position equals the point's position, because that signal behaves like any route signal. With no route it is true for every Expect stop point. Both places in EntryOf, the floor on `from` and the floor on `entry`, then use it with the same strict `q.position < p.position` as before. Without a route the old code floored on every Stop point whatever its origin. The new one floors only on Expect ones, which is probably the same set today, but it is worth a look at what Points produces.

Position matching is exact equality on doubles, which is fine if sections and points come from the same numbers, though that still needs a check. The test should run the layout check on every example scenario the guide names and compare each point's "careless fails at" and verdict with the guide's recipe table. It should include a routed example with an [[expect]] stop point placed between route signals.